The scripting methods registered for the runtime, such as the clock functions GetServerTime, SetServerTime, SetClientTime and GetTimeLastError, carry no human-readable description. Each method should state in a short sentence what it does, so that anything listing the available functions can explain them to script authors.

Right now kTimeMethods registers each clock function with a name and a handler but no description. Plain entries use MethodEntry. SetClientTime goes through GuardedMethod with CapabilityFamily::kOs and an argument range of 1 to 1. Nothing in the table says what a function does. The registration forms are probably getting a description argument, placed right after the name. The other method tables (system, file, host, forwarded runtime functions) take the same shape, so every entry in this table needs one too, or it will probably fail to compile.

I keep each text short and phrase it the way the neighbouring tables do. A getter reads as a noun phrase, "The panel server's clock". A setter reads as a verb, "Sets this computer's clock". GetTimeLastError explains why the latest clock function failed. The guard family and argument bounds for SetClientTime stay exactly as they are. A test should probably check that every registered time method reports a non-empty description, and that the capability guard and argument limits are unaffected.